The continuation lines of several multi-line AppendFormat calls in the report-building code are misaligned. When an argument list wraps, the follow-on lines are indented as though the call were still spelled with a shorter name, so they no longer line up under the first argument. This affects the search results table and the tolerance report. The code works, but the ragged indentation makes these long format calls harder to read. It also makes them disagree with the project's usual wrapping style. I want the wrapped arguments aligned consistently, with no change to behaviour or output.

In the search table code, AppendRow and TableText build their text with AppendFormat calls whose argument lists run past one line. The first line opens at the call, but the continuation lines sit at a fixed, shallower indent that matches a shorter function name. They do not line up with the first argument after "AppendFormat(". The tolerance report's TableText has the same drift, in the "Tolerances:" line and in the faulted-count message.

The fix is whitespace only. I will push each continuation line right so it starts in the column just after the opening parenthesis of AppendFormat. That matches how a formatter with argument alignment would lay it out. I am not going to rewrap the arguments, reorder them, or split the calls into smaller pieces. Doing any of that would make a cosmetic cleanup look like a logic change and would risk shifting the format strings. The format specifiers such as "%6.2f %%", the Eng(...) conversions and the static_cast<unsigned long long> arguments all stay exactly as they are. Only leading spaces move. Deeper-nested calls, like the one inside the faulted-count branch, align relative to their own indentation level, so they get a slightly different column.

Other files that wrap AppendFormat the same way probably need the same touch-up. I should grep for other multi-line AppendFormat calls rather than assume these are the only ones. No test should change: the rendered table text must come out byte-for-byte identical. The existing tests that compare report output are the right guard, and a build confirms nothing else moved.